The store writer and the store builder each carry their own copy of the key-and-blob adding entry points: Add, AddMany, AddManyRaw and AddKey. Any fix to argument checking, batching or error handling has to be made twice, and the two classes can quietly drift apart. The Python-facing behaviour of these methods should stay the same for both classes, and the logic behind them should live in one place.

Right now StoreWriter declares Add, AddMany, AddManyRaw and AddKey itself, plus a private CheckIdle guard. StoreBuilder declares the same four methods with a private Open() that hands back its StreamBuilder. The nanobind-level work is almost certainly the same in both: walking the key sequences, checking that the lengths match, converting the bytes, and range-checking obj_id for AddKey. Only two things differ. One is the backend that stores an object or a key (Writer versus StreamBuilder). The other is the "may I add now?" check. So I want a shared abstract base, Adder, in engine/adding.h. It owns the public add methods and calls three private virtual hooks. Ready() replaces CheckIdle and Open, StoreObject(string_view) returns Result<uint32_t>, and StoreKey(string_view, uint32_t) returns Status. num_objects and num_keys become overrides, probably so the shared code can report the first id or the counts. Both classes become final, which keeps the virtual calls cheap and makes clear there are no deeper subclasses.

I chose a virtual base over a template mixin because the bindings need a single concrete set of methods per class anyway, and per-blob virtual dispatch costs little next to the Python conversion. Ready() is const. For the builder, that means any lazy opening Open() did has to be reworked, probably by checking builder_ and finished() there. The bindings need a look so they still expose Add and the others on both classes, now inherited from Adder. The .cc files lose their duplicate bodies. Tests should pin down identical behaviour for both classes. That covers the returned ids (AddMany returns the first id), mismatched lengths, an out-of-range obj_id, and adding while the writer is busy or after the builder is committed or discarded.